Password checks against a stored bcrypt hash accept wrong passwords when the stored value is incomplete. A hash cut short to just its prefix, cost and salt matches every password, because only the prefix is checked and the comparison stops at the stored length. Only a complete, well-formed bcrypt hash should ever be able to match. Anything else should refuse every password, immediately and without running bcrypt.

Today isBcryptHash only checks for "$2a$", "$2b$" or "$2y$" at the start. bcryptMatches then runs crypt_r and accepts when the result is at least as long as the stored string and equal over the stored string's length. crypt_r treats a short stored value as a setting and completes it into a full hash for whatever password it is given. So a truncated stored hash is a prefix of the result for any password, and it matches. I could tighten only the comparison, but then the verifier would still queue a costly bcrypt run for garbage. Making isBcryptHash validate the full shape fixes both. The shape is exactly 60 characters: a known prefix, a two-digit cost from 04 to 31, "$", and 53 characters from "./A-Za-z0-9". I'll expose that length as kBcryptHashLength.

With that check in place, the comparison becomes full equality: the result must be exactly 60 characters, and all 60 bytes are compared in constant time. An embedded NUL in the stored hash falls outside the alphabet, so only the password still needs its own NUL check. Tests should cover the setting alone, one character short and one long, an out-of-range or non-numeric cost, a missing separator, a bad character, a NUL, and an unknown variant. Each must fail isBcryptHash and bcryptMatches for any password, and the verifier should refuse each at once without queueing a bcrypt run.